The simulated box keeps every byte and frame it gets from the host. It also queues every byte it sends towards the host. All of these grow without bound, so a long simulated session, hours of use, keeps eating memory. We want the box's memory to stay fixed however long it runs. Tests must still be able to look at the latest traffic and tell whether anything new arrived. Bytes sent to a host that never reads them should be lost, the way a full receive buffer on the real chip loses them.

Today receiveByte pushes every arriving byte onto fromHost_ and every completed five-byte frame onto frames_. put pushes every outgoing byte onto the toHost_ deque. Nothing ever trims them. For the inspection records I'll add a small helper that appends, and that first erases the oldest kRecordLimit/2 entries once the vector reaches kRecordLimit. Halving instead of dropping one element at a time means the vector's front is erased rarely, not on every append. A ring buffer would also work, but it would change the vector-returning accessors that tests already use, such as framesReceived().back().

Once the record is capped, its size can come back to where it was while traffic keeps flowing. Tests that compare framesReceived().size() before and after an action would then miss new frames. So I'll keep separate running totals, bytesFromHostTotal_ and framesReceivedTotal_, bump them next to each record call, and expose them. The key-stop check and the test-number operation have to switch to framesReceivedTotal(). The latter still reads back() for the content, which stays valid. For toHost_ I'll simply refuse the push once it holds kReceiveQueueLimit bytes, so the byte is lost. put still returns the advanced line time, so the line timing is unchanged. A queuedToHost() accessor lets a test check the cap. Tests should pin down that the totals keep counting past the limit and that the record never exceeds kRecordLimit. They should also check that a long stream of output never queues beyond kReceiveQueueLimit.